Only the update folder address can be configured today, in section "服务地址" of the global default-settings file. Every other outside address the program uses is fixed: the open-platform gateway, the seller trade pages, the seller work-bench login page, the public-IP lookup page with its fallback IP, and the network timeout. A deployment should keep the real hosts, while the demo and the tests need to point all of these at the simulated platform. Each of them should be readable from that same section, keep a sensible default when missing, and be writable back to the file.

Right now `Endpoints` holds only `update_folder`. `Load` reads the global settings ini and takes the key "升级地址" from section "服务地址", with a local-loopback default. The token exchange and HTTP code I am adding need a gateway base, the trade web base, the work-bench page, an IP-echo page, a fallback IP and a timeout. Hardcoding those would undo the reason this struct exists, which is to let the demo and a real deployment differ only by settings. So all of them belong in the same section, as named fields of the struct.

I want one place that holds the default values, so I am giving the struct a static `Defaults()`. `Load` starts from it and overwrites each field only when the ini has a value. A small lambda passes the current field value in as the fallback to `settings.Value` and trims the result. That way the key constants sit at file scope and are shared by `Load` and the new `Save`, so the reader and the writer cannot drift apart. `Save` loads the existing document first and then sets only these keys. That should leave other sections alone, but I still need to check how `IniDocument` preserves them. Tests and a settings screen can use it to write the simulator addresses.

There are a few edge cases. Callers build URLs as `gateway + "/openapi/..."` and similar, so I strip any trailing slashes from `gateway` and `trade_web`. I leave `update_folder` alone, because its comment says it ends in "/update/". I also leave `work_bench` alone, since it carries a fragment. The timeout is accepted only when it parses as an integer and is greater than zero. Otherwise it stays at 30000 ms, so a blank or garbage entry cannot disable timeouts. One open question: if a key exists but is empty, the lambda probably yields an empty string rather than the default. That depends on how `IniDocument::Value` treats present-but-empty keys, and I should look at it.

The header needs the new fields, `Defaults`, and `Save`. `HttpClient` takes `timeout_ms`, and `TokenService` takes the `Endpoints`. Whatever constructs them has to pass these values through.

Tests should pin down a few things. A missing file yields exactly the defaults. Whitespace around values is trimmed. Trailing slashes are removed from the gateway and trade web but not from the update folder. A zero, negative or non-numeric timeout keeps 30000. A Save followed by a Load round-trips every field.